A popover currently shows up as a bare borderless window. The content controller's view is placed flush against the anchor rectangle, with nothing that points back at what it belongs to. A hint shown under an icon simply butts against the icon's lower edge. The popover should look like a real popover: a bubble holding the content, with an arrow on the edge facing the anchor and the arrow's tip touching the anchor's middle. Outside the bubble and arrow the window should be transparent. The content should keep its requested size and stay centred on the anchor, set back by the arrow's length.

Today `Popover::show` works out the content size, converts the positioning rect to screen coordinates and maps the preferred edge to its on-screen sense through `onScreen`. A local `placed` helper then puts a rect of exactly the content size flush against the anchor. Whatever window gets that frame, `show` then installs the controller's view as its content view. The window is borderless and its background is never cleared, so nothing could draw an arrow and nothing around the content could be transparent.

I want a dedicated view that draws the bubble and arrow and holds the content, installed once as the window's content view in the constructor. The window becomes non-opaque with a clear background, so only the shape shows. Another option is to pad the content frame and draw an arrow inside the controller's view. But that mixes chrome into every client, and it breaks the tests that expect the controller's view to stay at 250 × 59. Placement moves into the bubble view as a static `frameFor(anchor, size, edge)`, because the bubble owns the arrow length and is the one that knows how much extra room the window needs. The old `placed` helper therefore goes away.

After setting the frame, `show` hands the bubble the content, its size, the edge and where the arrow should point. That point is measured along the edge from the frame's origin: `anchor.midX() - frame.minX()` for the top and bottom edges, `anchor.midY() - frame.minY()` for the side edges. The bubble should lay the content out itself, so `show` no longer calls `setContentView(content)`. Callers probably need a `bubble()` accessor on the popover, which goes in the header.

Tests should pin down three things for `minY`. The window frame grows by the arrow length. The content's screen rect sits that far below the anchor, still centred. The arrow tip lands exactly at the anchor's bottom-middle point. For `maxX`, they should check that the content shifts right by the arrow length and the tip sits at the anchor's right-middle. A second `show` should move the popover without a second appearance. The hint test should check that the window's top meets the icon while the content sits one arrow length below it.